The value-form tests keep every case inside C++ literals: a parameterised suite for assigned texts, separate hand-written tests for number and quoted constants, and inline tables for name kinds and for numbers set by value. Adding or reviewing a case means editing and recompiling code, and it is hard to see at a glance what each text is expected to show. The cases should be kept as plain data that reads like a table of input and expected outcome. Coverage and expectations must stay the same, and failures must still say which input went wrong.

Right now the file describes each assigned text with a struct holding the text, its YVS form, and the long and double it reads as. A value-parameterised fixture, AssignedTexts, checks that the stored text is unchanged, that the form matches, that size() equals the text length, that value() gives both numbers, and that the variable is truthy. Constants are handled apart from that. One test looks at "3.0", "3.00000000000" and "-x". Another looks at quoted constants and at '12' being text. TheKindIsDerivedFromTheName walks an inline array of name, YVT and size, and the set-by-value test walks its own array of double, text and form.

The expression analyser and record tests are moving the same way: their cases leave the C++ and go into table files read at run time. I want the value tests to follow suit so that all of these suites are maintained alike. Assigned texts and constants can then share one loop that reads two tables. Whether a row is assigned or not depends on which table it came from. Assigned rows go through assign("v", ...) and must have kind yvtVariable. Constant rows go through var(...) and must have kind yvtConstant. Only assigned rows also check that size() equals the text length and that the value is truthy. That rule is the one the parameterised test used, and the constant tests never checked it, so keeping it to assigned rows keeps the old meaning.

For the expected text and form I would compare one rendered string, text|form plus the trailing fields, instead of comparing text and getForm() in two steps. A table column can hold that string directly, and a failure then shows the whole state at once. The two numbers get their own columns. std::stol and std::stod parse them, and EXPECT_DOUBLE_EQ stays for the double. The quoted constants fit this shape: the shown text is the text without its quotes, and '12' shows as text and reads as 0. The "-x" constant reads as 0, and "3.00000000000" shows as double.

Some rows need care. 12345678901 has to read as INT32_MAX for the long, so the table must spell that limit out as a plain number. The empty text and " 5" with its leading space must survive the table reader, so I need to check that it keeps empty fields and does not trim whitespace. Texts with a quote inside, such as 'it''s', must also come through exactly as written. The kinds table holds numbers, compared with std::stoi against getKind(), so its rows carry the numeric YVT values.

The set-by-value cases stay in the code. Inputs like 1.0/3.0 and std::sqrt(2.0) are computed, and a text table would have to write them out in a way that could round differently. I only fold each text and form pair into one expected string, with "|a0|h0" appended, and check -42L the same way.

Moving out of parameterised tests loses gtest's per-case names. So every expectation streams the input row (row[0]), and the number in the set-by-value loop, to keep failures traceable. The tests should pin down that every old case still has a row with the same expected text, form, numbers, kind and size.